The log test helper that decides whether a line is a valid log line only accepts rows of UTC time, monotonic seconds and 32 numbers. Logs now number their rows with a seq column after the two time columns, so valid numbered rows would be rejected. The checker should accept both numbered and unnumbered rows. The kill-mid-run test should also confirm that fresh logs really are numbered.

ParsesAsLogLine passes '#' notes and lines starting with "utc,monotonic_s,". Any other line must split into exactly 34 fields. The first field must be a 24-character ISO time with 'T' at index 10 and a trailing 'Z', and every later field must pass IsNumber. Now that CsvHeader can insert the seq column right after the time columns and CsvRow writes the sequence number there, numbered rows have 35 fields and fail. I will accept 35 as well and keep the IsNumber loop over fields 1 onward. For the numbered case I also require f[2] to contain only digits. IsNumber probably accepts signs or decimals, but a row number should be a plain non-negative integer, so a loose check could let a garbled value through. Unnumbered 34-field rows still have to pass, because sessions that continue an older log keep their columns without seq.

In KilledMidRunLeavesOnlyCompleteLinesAndIsContinued, I will assert that the log contains a column line starting "utc,monotonic_s,seq,AI00,". That shows a new log is numbered. CheckLog still has to reject the half-written row appended afterwards.